The test for real message boxes reads out of order. The check that clicking the second button of a Yes/No question answers No sits between the title-and-icon check and the markup-text section, and belongs to neither. It should come first, as a plain opening example, so each later block sits next to what it covers and the test is easier to follow.

Today ButtonsDefaultsEscapeAndAnswerCodes runs its loop over styles and keys, then checks that the last box had the title "Title" and the Information icon. Only after that does it ask a StyleYesNo | StyleQuestion box, click buttons[1] and expect AnswerNo. The markup section that follows resets text, so this click check is stranded between two unrelated blocks. I want it at the very top, before the comment that explains the style/key/answer table. It then reads as a simple first example: a real mouse click on a real button gives the matching answer code.

The risk is order dependence. The click box is a question, so it sets title and icon differently from the loop. Since it now runs before the loop, the loop overwrites both, and the title/icon assertion still directly follows the loop, unchanged. I need to confirm that ask and the buttons member hold no state from the earlier box that would leak into the first loop iteration. I should also confirm that text before the loop is the same default the click box saw before. The assertions themselves stay as they are. The related main-window test only merges its visibility, ending and database checks into single expectations, which is the same kind of tidying.